The C++ sources are not laid out consistently. Some long calls run past the column limit. Short functions are split over several lines in some places and kept on one line in others. Wrapped argument lists break at different points. The wanted outcome is for every file to match what the project's formatter produces, so that reformatting leaves them unchanged and reviews show only real edits.

In this header, `startDetachedThread` breaks its parameter list before `DWORD flags`, and the length query in `codePageFromWide` breaks its `WideCharToMultiByte` arguments after `nullptr, 0`. The formatter lays these out differently. It fills the first line as far as the limit allows before wrapping. When a whole call fits on one continuation line, it breaks right after the `=` and puts the call there. The other files have the same drift: overlong `WriteFile`/`ReadFile` conditions, one-line functions spread over several lines, if/else on single lines, and ternaries split across lines.

I am only re-flowing whitespace and line breaks, by running the formatter over the tree. I am not rewriting any code. No default argument, condition or call changes, and neither does the behaviour of `startDetachedThread` or the lossy-conversion handling. A build is the main check. It is also worth running the formatter in check mode afterwards, which should report no differences so that later drift gets caught. No new behavioural test is needed.